When looking for the Elite Square, if reading the adapter's device list fails partway through the scan polls, the connect step returns the error right away without stopping the scan it started. Scans are counted, so that scan keeps running and the adapter keeps discovering until the program exits. Every outcome of the polling (found, not found, or a failed listing) should end the scan before the error or result is reported.

Today `connect_square` calls `adapter.start_scan()`, sets `setup.scanning`, then loops up to `kScanPolls` times. Each pass sleeps `kScanPollInterval` and calls `find_square_in_cache`. A found peripheral breaks the loop, and after it comes `stop_scan()` and `setup.scanning = false`. A failed listing, though, is handed back with `co_return std::unexpected(found.error())` from inside the loop. That skips `stop_scan` and leaves `setup.scanning` true. Maybe some cycle cleanup reads that flag and stops the scan later, but I still need to check that. As written, this path leaves a running scan behind.

I'll move the polling into its own coroutine, `poll_for_square`. It returns the expected peripheral: an error, a found peripheral, or an empty pointer after the last poll. `connect_square` then always awaits it, stops the scan, clears `setup.scanning`, and only after that turns an error into `unexpected` and an empty pointer into `device_not_found`. A single exit point for the scan seems clearer than adding a `stop_scan` call before each early return inside the loop, which would be easy to miss when the loop changes again. The debug line per missed poll stays as it is. The trainer lookup in the device command has the same shape and the same early return on a failed `peripherals()` call, so it needs the same restructuring.

A test should use a fake adapter whose listing fails on some poll. It should check that `stop_scan` is called exactly once and that the listing error is what comes back. It should also cover two more cases: the device found on a later poll, with the scan stopped and the peripheral returned, and every poll missing, with the scan stopped and `device_not_found` returned.